The View menu lacks several display commands that users expect. Today there is no way to re-set or replace a registered viewpoint. There is no way to reset what is displayed, no way to show or hide node displacements, support reactions or member stresses, and no way to temporarily show only the selected members or bring all members back. Rendering, the display scale and the detailed stress view have no keyboard shortcuts. Users want these entries in the View menu, wanted as Ctrl+R, Ctrl+T and Ctrl+1 for those three, with the shortcut text visible in the menu labels. The display-settings sheet and detailed-stress window also need their resources available at startup.

Right now ViewMenu builds the ビュー menu with zoom items, the scale item, register, delete and sort for viewpoints, the F3 display settings, and toggles for grid, member axes, rendering, detailed stress and font size. MainAccelerators maps Ctrl keys only to add commands such as ID_ADD_FORCED_DISP, ID_ADD_MEMBER_LOAD and ID_ADD_LABEL, plus function keys. RegisterZuv3UiResources registers menus, toolbars, dialogs, a cursor and the preview toolbar. Nothing registers the templates of the display-settings sheet (CDetailSheet) or the detailed-stress window (CDetailStrsDlg). Those now exist and are exercised by the picture test.

The display commands themselves get wired up elsewhere. The document target calls DeclareDisplayCommands with the frame's combos. So the menu needs items that reach those IDs: ID_VIEWPOINT_EDIT, ID_VIEWPOINT_REPLACE, ID_VIEW_RESET_DISPLAY, the show and hide pairs for node displacement, reaction and member stress, and ID_SHOW_SELECTED_MEMBERS and ID_SHOW_ALL_MEMBERS. The show and hide groups and the member-display group become MenuPopup submenus under 結果の表示, 結果の非表示 and 部材表示の一次設定. That keeps the menu from growing into one long flat list and matches how the commands group. The viewpoint edit and replace items sit next to register and delete. Reset sits right after the F3 settings item.

For the shortcuts I add Ctrl+R, Ctrl+T and Ctrl+1 to MainAccelerators, using the same `c` modifier as the neighbouring entries. I also append "\tCtrl+R", "\tCtrl+T" and "\tCtrl+1" to the menu labels, the way the F3 item already shows its key. These letters must not collide with existing Ctrl bindings. D, M and L are taken, and I still need to check the rest of the table before the three go in. '1' is a character code rather than a virtual key name, but with FVIRTKEY the digit's VK code equals its ASCII value, so it works only if `c` includes FVIRTKEY. That needs a look at how `c` is defined.

For resource registration I call detailsheet::RegisterTemplates and detailstrs::RegisterResources inside RegisterZuv3UiResources, after RegisterDialogs. This could instead happen lazily when each window first opens. But the other templates are registered up front here, and doing the same keeps the test fixture and the app on one startup path. Order relative to RegisterDialogs probably does not matter, as long as the IDs do not overlap. That needs checking in UiIds.

Related cleanup happens in other files. The combo filling helper moves out of the main frame's anonymous namespace into a shared FillComboFromList, because the settings sheet also fills combos from list strings. That does not touch this file beyond the new includes.

Tests should open the menu and confirm each new ID is reachable, with the submenus holding the right three and two items. They should also confirm that the three accelerators dispatch ID_VIEW_RENDER, ID_VIEW_SCALE and ID_VIEW_DETAIL_STRESS. The dialog picture test already opens CDetailSheet and CDetailStrsDlg after startup registration, so it pins down that their templates are registered.